Capture statistics keep every finished frame's call count and swap time stamp in ever-growing vectors. On very long captures, memory grows with the frame count and the calls-per-frame spread sorts a full copy. Frame statistics should run in bounded memory however long the capture is. Counts, min, max and mean should stay exact, and the median may be approximate within a small tolerance.

Today CaptureStatistics::Add pushes callsInFrame_ into callsPerFrame_ and the swap's time stamp into frameEnds_ whenever the tracker ends a frame. CallsPerFrameSpread then copies and sorts that vector to get min, max and median. Both vectors grow without limit. So does the report's per-frame output and FrameTimes, which sorts the frame times too. I want one owner for this data. A FrameSeries takes each frame's end time and call count in Add, keeps the detailed vectors only up to FrameSeries::kDetailedFrames, and keeps Distributions beyond that. The spread reads min, max and Median() from the call-count distribution. The empty-frames case still returns zeros, now checked through count() == 0.

The header accessors have to follow. frames() comes from the series. callsPerFrame() and frameEnds() become empty past the detailed limit, which callers must tolerate. The report has to move to a chart built from the series. FrameTimes gains a constructor that takes a series. A test should feed a long synthetic capture and check that the frame count, mean and worst frames match the exact path, and that the median and percentiles come within 1%.